When a person approves a tool call while another process's run is waiting for it, and that process then stops or lets its session go before it carries the call out, the approval is effectively lost. Nothing picks the session back up, and the approved call sits unstarted. An approved call should still be carried out even if the process that was meant to run it goes away.

Today `ForeignEvents::start` follows only sessions with pending approvals that are claimed elsewhere. `look` computes the `let_go` set of sessions whose foreign claims ended and sends a Waiting notice for each one not running here, but it returns nothing. The server loop therefore has no idea which sessions were released. A session whose request was already approved, but whose call never started, is neither followed on start nor relaunched when its claim goes away. I'll make `start` also follow sessions from `approved_calls_not_started`, a new store query that joins tool_calls still in 'approved' with approvals in state 'approve'. I'll also make `look` return the let_go sessions as a vector, with empty returns on the early exits.

I prefer returning the set over launching runs from inside `ForeignEvents`. The look runs under `m_foreign_mutex`, and launching belongs to `SessionServer`. So the foreign loop will take the list, check `has_approved_calls` outside the lock, and launch with a mode that only proceeds while approved calls remain. That mode matters because another process may grab the session first. In that case the launch ends Busy, or finds nothing left and releases its claim. `still_waiting` and `resume_waiting_sessions` should count approved-not-started calls too. `close_stranded_calls` must not close an approved call. A test should approve a call while no run waits, then check that it is carried out rather than closed as stranded.